The 2023 water model never looks for superheated (metastable) liquid. Its superheat ceiling sits below the domain, and its depth and limit temperature are stubs. The 1993 model already supports superheated liquid for saturation temperatures up to about 129.4 °C, so the two models behave differently in the same solvers.

The 2023 model should support superheated liquid in that same range. Its bracket should reach down to where the liquid isotherm loses stability. Finding that point means evaluating the residual Helmholtz energy many times, so those evaluations also need to be noticeably cheaper.

Right now `residual` builds a `LogDerivatives` for each term. `with_power` adds k ln x to it with a `std::log`, and `factor_from_log` turns it into a `Factor` with a `std::exp`. That happens once for the delta factor and once for the tau factor. Power terms with l > 0 also call `std::pow(delta, l - 3.0)`. So every term costs two exponentials and two logarithms, plus a pow for the power terms, and `accumulate` then multiplies the factors out. That was tolerable for single evaluations. I now need to find the liquid spinodal, which calls the residual many times per temperature and needs phir_ddd as well, so the per-term cost matters.

The tables use small integer exponents. Every d, and every l of the power terms, lies between 0 and 4. I can hold delta^0 through delta^4 in a small array, compute ln tau once, and write each term as n·delta^d·exp(t ln tau + e(delta) + g(tau)). That is one exponential per term.

`accumulate` then takes the term's value and the log-derivatives directly: a1 to a3 in delta and b1, b2 in tau. It forms f'' = f(a2 + a1²), f''' = f(a3 + 3a1a2 + a1³) and g'' = g(b2 + b1²). The delta^d part contributes d/δ, −d/δ² and 2d/δ³. A constexpr check with a `static_assert` guards the integer assumption, so a future coefficient outside 0 to 4 fails the build instead of reading past the array.

I could keep the `Factor` structs and just cache ln delta and ln tau. That still leaves two exponentials per term, so I fold everything into one instead. For l = 1 or 2, the old expression multiplied a zero factor into a negative power of delta. I now set e2 and e3 to zero explicitly for those cases.

The association terms keep the same g derivatives as before: −q1/q² and −q2/q² + 2q1²/q³, now written with inv_q. Results may move in the last bits relative to the old formulation.

For the spinodal I solve J_d = 1 + 2δφr_d + δ²φr_dd = 0. Its derivative is 2φr_d + 4δφr_dd + δ²φr_ddd, which is why ddd is needed. The isotherm is not monotonic inside the two-phase region, so I cannot bracket from the critical density. Instead I start at 1.02 times the ancillary saturated-liquid reduced density and require J_d > 0 there. I then step down by 0.1, at most 40 times and only while lo > 1.0, until J_d turns negative. After that, Newton's method runs inside the bracket. It falls back to bisection whenever a step leaves the bracket, which also covers a zero or non-finite derivative. It stops on a relative change or bracket width of 1e-15, or after 100 iterations.

The function returns NaN when T is at or above Tc, written as !(T_K < Tc) so a NaN input also gives NaN. It also returns NaN when the starting point is not stable or no sign change is found. Near Tc the spinodal and the saturated liquid converge, and the lo > 1.0 guard stops the search there.

Several other places have to change too. The header needs the declaration and the new `superheat_depth` / `superheat_limit_temperature`. `SUPERHEAT_CEILING` moves up to 129.4 °C, and the `Gao2023` adapter must forward to the new functions instead of its stubs.

Tests should check that the new residual matches a reference (for example finite differences of phir) for all eight outputs at several states, including liquid, vapour and near-critical ones. For the spinodal, a test should check that J_d is essentially zero at the returned density and that the density lies below the saturated liquid's. It should also check for NaN at and above Tc, and that the superheat depth is zero outside the admitted range.